Recording a run's analytics row is slow to get going. The row's writer thread starts only once the command has finished. It then opens the analytics store and masks the command line, and main has to wait for all of that when it joins writers before exiting. The work should overlap with the command itself, for example while git runs for `git status`. It must not create the store when no row comes, and it must still send rows to whichever store is configured when the row is written.

Today `start_writer` registers a brand-new thread for each row. That thread opens the store through `insert_savings_row`, which calls `open_analytics_db` at that moment, so opening the connection and masking the command line both happen after the command is done. I want a writer that can be started early. It masks the line and opens the store if the file already exists as a regular file, then waits on a condition variable for either the run's first row or a signal that no row is coming. `start_writer` hands the first row to that waiting writer, and later rows still get threads of their own.

The connection opened early is kept together with its path. When a row comes, it reuses that connection only if the path still matches where rows go now; otherwise it opens fresh. The shared state has to be never-destroyed, like the pending threads, because of exit(). Nothing should create the cache folder or the store early.

For the test, I check four things. With no row, the early writer ends at the join and no file exists. The first row creates the store, and a second row gets its own thread, so two threads are pending. With the store present, an early open still gets the row. The rows recorded come out as expected.